The request-log journal cannot tell whether an interrupted move into the log table went through. When the program stops after the commit but before the file is emptied, it tries to guess by matching field values, which can be fooled by identical requests. Two programs can also open one journal and move each other's records. A partly unreadable file can get emptied. Restarts must neither lose records nor duplicate them.

Today RequestJournal::Open opens the file, reads it through a QFile wrapping the descriptor, and ignores a short read or a failed open: bytes simply stays empty or partial. Decode then finds fewer records, the tail gets cut, and later those records are emptied away. Open also takes no lock, so a second program can open the same journal and flush or clear it. On the setup side, FlushedAlready looks for a row equal to the file's last request by time, address, action, mobile number and JSON. An older identical row makes it wrongly decide the move happened.

In Open I take an exclusive, non-blocking flock right after opening, and fail with the system error if another holder has it. I fstat the descriptor and refuse the file when the read size differs from st_size. Decode must accept a third record kind, the mark the setup code writes just before committing, which holds the table's highest row before the move. Then MovedAlready only counts rows above that number. Tests should cover a mark left after the commit (no new rows) and a mark naming a row from before the commit (records moved again).